A few lines in the CLI test file are longer than the project's column limit: the `runCli` helper declaration and the `--json` update test's call. The code around it is being brought into line with the formatter. This file should be formatted too, so a formatter check passes and later real edits don't carry unrelated whitespace noise.

The test file that drives the command-line tool has two lines that run past the column limit. One is the `runCli` signature, with its `QProcess::InputChannelMode` parameter and `ManagedInputChannel` default on the same line. The other is the `JsonGivesOneObjectPerEvent` test, which builds its `CliRun` with a long `--json --simulate MV-KR5:time-scale=0.01 update --yes` literal in one statement. Nothing is wrong with behaviour. The lines simply don't match what the formatter produces, and the alert presenter, update command and update test files are getting the same treatment.

I'll wrap these lines the way the formatter would. The parameter goes on a continuation line aligned under the first parameter. The assignment breaks after the `=`, which keeps the string literal whole instead of splitting it. No test logic, argument or default value changes, so the tests should behave exactly as before. The thing to check afterwards is that running the formatter over the file leaves it untouched.